Today the report can only be built from record files or folders passed to --report or dropped on the program's icon. Records that land in a learning record store cannot be read, and a report cannot be narrowed to a recent period. A teacher who wants to see what pupils did lately has to collect the files by hand. The report should also be able to read a learning record store, with credentials either given on the command line or taken from the settings, and limited to work done from a given date. There should also be a one-step way for a teacher to open a report of the configured record folder and store.

Right now ParseCommandLine knows record, report, output and scale. With --report it requires at least one positional record file or folder and an -o FILE. A stray -o outside --report is rejected. Positional arguments without options are treated as dropped records. There is no way to name a store, pass a key and secret, or limit by date. No mode opens a report straight from what the settings already point to.

I'll add five options. --lrs takes a url, --lrs-key and --lrs-secret take the credentials, and --since takes a date. --teacher-report is a plain switch. The parsed values go into new CommandLine fields: lrs, lrsKey, lrsSecret, lrsKeyGiven and a QDateTime since, plus a TeacherReport mode. lrsKeyGiven is set when either --lrs-key or --lrs-secret is set. StoreOf in the main file then takes both values from the command line rather than mixing one with the settings. That avoids pairing a typed key with a stored secret from a different account. The key and secret values are copied into CommandLine unconditionally. Whether they are used is decided by lrsKeyGiven.

For --since I try Qt::ISODateWithMs first so a full timestamp works. Failing that, I parse a plain ISO date and take its startOfDay, so "2026-04-01" means from midnight local time. Anything else fails with a message naming that example. For --lrs I parse with QUrl::StrictMode and require an http or https scheme and a non-empty host. A typo should be caught here rather than turning into a network error later in the report code.

The order of checks matters. --teacher-report is meant to read everything from the settings. So if it is combined with --report, -o, positional records, --lrs or either key option, I fail with "--teacher-report takes only --since." Otherwise it returns in TeacherReport mode, keeping any since value. With --report, the inputs check loosens: either records or an --lrs url is enough, and the message says so. The -o requirement stays as it is. After the report branch, any store option or --since outside --report is an error. I compute storeOptions before those branches so that one check covers all four options.

A few edge cases need care. --lrs-secret alone still sets lrsKeyGiven, so the key becomes empty instead of the stored one. That is deliberate, because the two travel together. An --lrs value that is present but invalid fails before the teacher check. That ordering is fine, since that combination fails either way. --since with a surrounding space is trimmed. The --since validity check runs before the --lrs url check, so a bad --since is reported first. Elsewhere, main gains RunReport and ShowTeacherReport. It needs a QCoreApplication for the network event loop. The report code probably needs a store source and a query with since, timeout and size limits. Those still need a look on that side.

Tests should pin down the following. --report --lrs with no files and -o succeeds. --report with neither files nor --lrs fails with the new message. A non-http scheme or a url without a host is rejected. Both date forms parse, and startOfDay is used for the plain date. Garbage for --since fails. --teacher-report alone and with --since gives TeacherReport. --teacher-report with -o, with records, or with --lrs-key fails. --since or --lrs without --report fails. Setting only one of the key options sets lrsKeyGiven.